Today the staff restore command can only put back an embedded backup. On a server pharmacy, an update's backup of the price and product tables cannot be restored from the staff tool. Restoring by name should work there too, and the current tables should be kept aside first, so a bad update can be undone.

The header declares RestoreCommand and documents it as restoring only the embedded backup `name` over the pharmacy's files, after a backup of the current files. On a server there are no such files. The update does write a run backup of the tables it changes to a local file, but the staff tool has no way to bring it back. I'm adding a server path. It looks for `name` plus the server backup suffix in the run backup folder, or in the chosen folder if one is given, and refuses if the file is missing or a suite program is running. It connects over ODBC and takes the server data lock, refusing if an update holds it. After confirming, it copies the current tables aside with the same run backup mechanism and then restores. I use the run backup format for the safety copy rather than a full server backup, so that the safety copy is restorable by this same command. The list command should also show run backups.

The header comment needs rewording to cover both cases. It should also say the embedded restore accepts the update's own backups, as well as the staff's. Tests should pin several behaviours. A missing name should be refused. A busy lock should be refused without writing anything. A declined confirmation should change nothing. The safety copy should exist before the tables are replaced. The list should include run backups only when no folder option is given.